When several source files are compiled together as one translation unit, as in a unity or jumbo build, the helper that creates the line edits for the user dialog probably clashes with same-named helpers elsewhere. The build then fails or picks the wrong one. The helper needs a name that cannot collide, with no change to how the dialog behaves or looks.

The user dialog's constructor, TfrmNovoUsuario, builds its three fields through a file-local helper called caixa. The helper sits in an anonymous namespace, creates a QLineEdit, and sets its object name and accessible name. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, every file's anonymous namespace is the same namespace, so a generic name like caixa probably collides with a helper of the same name in another form. The help viewer's file has the same problem with instalado and pastaDefinida, and those get more specific names too.

I could wrap each file in its own named namespace, but that adds noise and still needs a unique name per file. Renaming the helper to caixaNovoUsuario is the smallest fix that keeps the code readable. I have to update all three calls, for edNome, edUsuario and edSenhs. Nothing else changes: object names, accessible names, the password echo mode and the placeholder stay the same. Other forms probably need the same treatment, and that still needs a look. The useful check is that a merged build compiles and the dialog's object names stay as they are.